The word "spec" means two things in the codebase. The layer reader uses it for the records in a layer, and the inspector uses it for its table of action buttons. That makes both harder to read. The terminology should be made consistent so that each word means one thing, with no change in behaviour.

In the layer reader, the comments above readSpecs, field and walkChildren call the layer's entries "specs" and a child "a prim spec". That clashes with the inspector's ActionSpec/actionSpecs table. There, "spec" just means a static description of a toolbar button. I'm renaming the inspector side to InspectorAction/inspectorActions, with a loop variable named action. On the reader side I'm rewording the comments to say "record" and "record type". The format's own vocabulary still shows up in function names like readSpecs and in parameter names like spec. I'm leaving those alone to keep this to wording and a local rename.

Nothing functional changes. The array keeps its three entries and the same fields, and the skip rules in walkChildren stay the same. The thing to check is that no other code refers to actionSpecs or ActionSpec, which is probably the case, and that the build still passes. Existing tests should keep passing unchanged. No new behaviour needs a test.